A start that never gets on air reports its reason badly. If nothing is listening, or the host can't be reached, the DJ sees only the socket's own text, e.g. "Connection refused". That text doesn't say which address was tried and isn't in the window's language. The remote control's listeners aren't told that the start failed, and the words of a failed start stay in the message bar even after a later start gets on air. A failed start should name the address, in the chosen language. It should say so in the same words on the status line, in the bar and to the remote. It should leave the bar once on air.

Today the connection's `failed` signal carries only a text. The lambda in the constructor builds a server-side explanation when there is one: an authentication refusal, a mount in use, a SHOUTcast-type close straight after the password, or any non-200, non-"OK" reply line, with the server's own words appended through MSG_SERVER_SAID. Failing that, it falls back to the socket's text unchanged. That fallback is the weak spot. A refused or unreachable connection is the common case when a DJ mistypes a host or port, and it produces a bare system phrase with no address and no translation.

To do better I need the socket error code, not just its text, so `failed` has to carry a `QAbstractSocket::SocketError` alongside the string. That part belongs in the connection class and still needs a look there, including whether `address()` on the connection gives the host and port actually tried. I'll move the whole explanation out of the lambda into a const `failureText(error, systemText)` member. It reads better there and can be tested on its own. The refusal logic stays exactly as it is, in the same order. Only the empty-`said` branch changes: it goes to a shared `SocketErrorText` helper that gets the messages, the error code, the address, the system text and `m_stallSeconds`. The helper can map common codes to message keys such as MSG_SOCKET_REFUSED and fall back to the system text for anything uncommon. Keeping it in its own unit means other socket users can reuse it, rather than each one growing its own switch.

The second half is `HandleSocketError`. It already prefixes MSG_START_FAILED when the broadcaster is active but not on air, but it only sets the status caption and the result goes nowhere else. I'll compute `beforeOnAir` once, build the shown text, and return it so the caller's error path can put the same words in the bar. When `beforeOnAir` is true I'll also emit a new `startFailed(shown)` signal. The remote's listeners and the main window can both hang off that signal. `beforeOnAir` has to be read before `FinalBroadcast()`, since that call probably clears `m_active`. The emit happens after `FinalBroadcast()`, so listeners see the broadcast already wound down.

In the main window I'll collect each `startFailed` text. On `started`, if the bar still shows one of those texts, I dismiss it and then clear the list. A bar showing anything else, such as a recording notice, stays; that's why I match exact text rather than dismissing blindly. The log keeps the old message either way.

Edge cases: an empty MSG_START_FAILED leaves the text bare, as it does now. A server refusal still wins over the socket code, because a closed connection after a refusal reports something like RemoteHostClosed, which would be misleading on its own. Passing the stall seconds suggests the helper also covers a timeout wording, but the separate `stalled` handler stays as it is.

The test should start against a port nobody listens on and against a refusing server. It should check that the bar, the status line and the remote all show the same words. Those words should be the MSG_START_FAILED prefix plus MSG_SOCKET_REFUSED, or plus MSG_SOURCE_AUTH_REFUSED for the refusing server, in a Japanese run as well. For a refused connection they should include the address tried.